TMemoryStream::Read and TResourceStream::Read each hold an identical copy of the bounded copy-out logic over an in-memory byte buffer. Any fix to one can miss the other. I want one shared implementation both streams use, with current read behaviour unchanged.

Both Read methods do the same thing today. They compute available bytes as Size() minus FPosition and return 0 if ACount is non-positive or nothing is left. Otherwise they copy min(ACount, available) bytes from FData at FPosition, advance FPosition and return the count. The two copies only stay in sync through discipline. I'll lift the logic into a protected static helper on the TStream base. It takes a span of const bytes plus a reference to the position, so it doesn't depend on how each subclass stores FData. Each Read becomes a one-line forward. That beats having TResourceStream inherit from TMemoryStream, which would wrongly expose Write on a read-only resource. The helper computes available from AData.size() rather than Size(). That is equivalent only if each class's Size() reflects its FData length, which I still need to confirm. The declaration in the header is also still to add.

Edge cases stay as before: zero or negative counts, and a position at or past the end, both return 0 and leave the position alone. Tests should cover a partial read at the tail, a read past the end, a zero count and an exact-length read, run against both stream types.